When a live source stops sending pictures, its last picture stays on screen for seconds before the loss is noticed. Meanwhile the play timer keeps capturing copies of that frozen picture, and they push the frames from just before the loss out of the capture ring. Those frames are the ones worth reviewing, so captures should pause while a live source shows no new picture.

Today PlayTimer_Timer captures an image on every tick unless player_.liveHeld() is true. liveHeld only covers the cases the player already knows about, such as a lost signal or gathering the delay. It does not cover the gap between the signal going and that loss being noticed. During that gap every tick writes the same frozen picture into the ring. A timeout on the liveHeld side would not help, because the session only learns of the loss late. What the player can report is how many pictures it has shown. So I'll add a picturesShown() to the player interface that returns -1 when the player doesn't count. The mpv player returns its rendered-frame count, and the test fake gets a settable field.

In the form, each tick compares the count with the one from the previous tick. When the count is unchanged, I add to a stalled-tick counter. Once stalledTicks times PlayTimer.interval() goes past a 500 ms limit, capturing is skipped. A non-live player, a count of -1, or any change in the count resets the counter. The time is counted in ticks rather than read from a clock because ticks arrive only while the video plays, so a pause never counts as a stall. As a result, the first few ticks of a stall are still captured and the ring keeps the last new frame. The test should stop the flow of pictures and check three things: the number of captures taken before they stop, that the slot captured just before the stall still holds the last new picture, and that capturing resumes on the first tick after pictures flow again.